Paths that the script-driven UI backend resolves (typed file answers and the folder it switches to) are built from plain narrow strings. On systems where the narrow encoding is not the one the program's strings use, accented folder or file names come out wrong. Paths should survive the round trip unchanged.

Today FullPath hands the string from PathFromText straight to std::filesystem::absolute and returns path.lexically_normal().string(). GetFile does the same when it takes parent_path() for SetCurrentFolder. Both conversions go through the implicit narrow constructor and .string(), which use the platform's native narrow encoding. The project's strings are probably a fixed code page (a cp1252 helper exists elsewhere), so a name with "á" can be mangled or can throw on the way in or out. The fix is to go through the shared storage::os helpers, FileSystemPath to build the path and PathString to read it back, rather than adding a one-off conversion here. The same pattern is being applied in the registry, error-log, pairing and playerbase code, so this file should match them.

The fallback that returns the original string on an error code stays as it is, and an empty answer still returns early. A test should answer a file prompt with an accented path and check two things: that GetFile returns the same text, and that the current folder is set to its parent.